Building the Unicode-to-CP932 lookup table costs more than it needs to. Every one of the 65536 units has its bytes copied, even units with no CP932 form, and each miss walks the whole fixed-replacement list. Table setup should be cheaper, with the same contents and the same lookup results.

Today the BuiltCodes constructor walks all units from 0 to 0xFFFF, calls Cp932FormOf for each one, and always memcpys form.bytes into bytes[u]. It writes kNoCode as the length when form.length is zero. The table starts zeroed, and a unit with no form has zeroed bytes anyway, so that copy writes zeros over zeros. Because most units have no form, it also touches pages of the table that would otherwise never be written. The fix is to set length[u] to kNoCode for those units and skip the copy. For every other unit I copy the bytes as before. Lookups should behave exactly as they do now.

The other half of the cost is in Cp932FormOf. For every unit that UnicodeToCp932 misses, it scans all of kFixedReplacements linearly. That list is in unit order, which I will enforce with a static_assert. A unit outside the first-to-last range can then be rejected at once, and a search can stop at the first entry past the unit. I keep this as a bounded linear scan rather than a binary search, since the list is short. The bound computation has to hold up if the list were ever emptied. A test should check that units with no form still report kNoCode with zero bytes, that every fixed replacement still resolves, and that units just outside the list's range fall through to Cp932NearCode.